Two things are wrong with the trees. Crowns are shaded as if they were spheres: each crown's normal simply follows the direction out from the tree. This makes the canopy light quite unlike the ground under it, most visibly when the Sun is low. Far trunks are also still drawn at the farthest level, where the crowns and branches are no longer drawn, so bare trunk specks remain from the tour's height. The canopy should take light much as the ground does, only somewhat rounder at the sides. At the farthest level, trunks should vanish along with the rest of the tree.

In MakeTree each crown quad's normal is currently just `dir`, so lighting follows a round crown. That gives strong side and back shading which doesn't match the terrain. I'll blend in the up axis: add `UNIT_Z * 1.5f` to `dir` and normalise. The normal then leans mostly up with a little outward tilt, so a forest lit at dusk darkens with the ground but keeps some roundness at the edges. I'm not flattening it to pure up, because that would make the crowns look like pasted-on discs. The normal has to be normalised, or the shading would scale with length.

In BuildForest the trunk builder currently gets the full indices at level one and the three-sided subset at level two, so trunks still draw at the farthest level. I'll shift the three sides down to level one and give level two an empty index list, matching the branches, which already pass `{}` there. This should also let the manager pass over a group whose trees all stand at levels with no triangles, so none of its trees are examined one by one. The entity-batch tests cover that case and should check that distant groups draw nothing and examine nothing. A tour test should check that no tree batches appear from the tour camera's height while close views still draw them. Comparing pictures by day and at dusk will show whether the new crown shading looks right.